The FileCommands class declaration puts its access specifiers (public and private) flush against the left margin. The project's formatting style indents them by one space. Bring this header in line so formatting checks pass and the code matches its neighbours.

The header declaring FileCommands, which derives from DocumentController, has "public:" and "private:" at column zero. Its members are indented by two spaces. The style the rest of the codebase probably follows, and likely what the clang-format configuration enforces with an access modifier offset, puts these labels at one space. The mismatch is purely cosmetic. Still, it makes a formatter run rewrite this file and causes noise in unrelated edits, so I want the file to match the formatter's output.

The fix is to indent each access specifier by one space and touch nothing else. Member declarations, comments such as the one on OpenKnownFile, and signatures like ReplaceDocument stay exactly as they are. Behaviour cannot change because only whitespace moves. I should check other headers for the same drift, but that belongs in a separate pass. No test is needed beyond the build still compiling and the formatter reporting this file as clean.